The serial port's receive path does not cope with running out of memory. A caller can set the receive buffer to any nonzero size, even one the process could never be given, and the device may then fill it whole. When bytes arrive and the ring cannot grow, the failure escapes from the event callback instead of being contained. A size that cannot be afforded should be refused with a clear out-of-memory result, and bytes arriving with no memory for them should be dropped while the port keeps working.

Today SetRxBufferSize rejects only zero. It then takes the lock, stores aSize as mImpl->capacity and clears the ring. Nothing weighs that size against what the process can get, so a huge capacity is accepted and only fails later, once the device has sent enough bytes. Arrived appends the payload with ring.insert at the end and afterwards trims the oldest bytes down to capacity. If that insert throws bad_alloc, the exception leaves an event sink callback with the mutex held by a lock_guard. The guard does release the mutex, but the exception still travels back into the device route, where it has no business.

The project is gaining a TqNoMemory helper, and the converter, pipeline, buffer and register map are being moved onto it, so I follow the same pattern here. In SetRxBufferSize I call TqNoMemory::Check("a receive buffer", 1, aSize) before taking the lock and return its result if it is not OK. That way a refused size leaves the capacity and the ring as they were. In Arrived I wrap the insert in TqNoMemory::Survived and return early if it fails. An insert at the end of a vector that fails leaves the vector unchanged, so nothing needs to be rolled back. In that case counters.received is not bumped and waiters are not woken, which is right because no bytes were kept. I note this in the comment on the ring.

A test should check three things. A capacity larger than the memory the process can be given yields the out-of-memory result, and the old capacity stays in place. A normal size still works. And, if the tests can inject an allocation failure, a failed insert during Arrived leaves the received count and the ring untouched and raises no exception.